The port dialog lets a user choose the simulator and its receiver model, but there is no way to give the simulator a fault schedule (dropouts, bad checksums, leap seconds). A user should be able to type one there, be told at OK why a bad one cannot be used, and have a good one remembered.

Today the simulator group in CPortDialog holds only the model combo, so the settings' simulatorFaults can't be edited from the dialog. I'll give the header a faults_ line edit beside model_, an accessor FaultsEdit() for tests, and a CheckFaults() helper next to CheckAddress(). The field is filled from settings_ and shows the schedule help from FaultScheduleHelp as its tooltip. In accept(), when the simulator port is chosen, a schedule that ParseFaultSchedule refuses opens a warning with the reason, and the dialog stays open with focus on the field. When another port is chosen the field is hidden, so I won't block OK there. I'll just keep the stored schedule unless the text parses, and store it trimmed.

A test should pin down four things. A stored schedule that can't be read comes back empty. "drop=every 12h" is refused with the "needs \"for\"" reason and nothing is written. A padded good schedule is accepted and saved trimmed. A new dialog then shows the saved text.